When every request line in a script is mistyped, the run sends nothing and is still judged a pass with exit code 0. Examples are a scheme like "htp://", a missing scheme, or "HttpApi" in another case. Such lines silently become no-op steps, so a CI job or a fleet run can report success having tested nothing. Lines that look like requests but are not HTTP commands should be reported as syntax errors. A run that sends no request because of them should fail with exit code 3, and the fleet window should say why the run failed.

Today the parser turns any line it does not recognise into a no-op step. The verdict then marks a run as passing when every request passed, and with zero requests that holds trivially. I'll add a check in the parser for lines whose first whitespace-separated word contains "://" or contains "httpapi" in any case. Those lines stay no-op steps so the step numbering does not change. Each one writes a "<Syntax error>" log line with passwords masked and counts toward m_nSyntaxErrors, so --strict sees it. Its one-based line number goes into m_script.m_vecNotRequestLines.

Comments and keyword lines must not match. A "#" line's first word is "#", which is why I look only at the first word. The lines travel through CRunStartInfo, filled in by CResultsHandOff, into CRunVerdict. The verdict fails the run only in OnRunEnd, and only when nRequests is zero and lines were flagged. A script with one typo among good requests that did send keeps its verdict. I use KeepCode with 3 so a more severe code already held is preserved. The summary gets vecNotRequestLines, and Describe mentions them with singular and plural wording.

The devices window should show why a run failed without a long list of requests. So I split the text into Describe, which keeps the "first:" part, and Headline, which drops it, both sharing a private Text(bool). Headline goes in the verdict column, and the full Describe becomes its tooltip. A parser test should cover a mistyped scheme, a missing scheme, a mixed-case HttpApi with a masked password, a comment, a sleep line and a valid request. It should check the kinds, the logs, the syntax-error count of 3 and the flagged lines {1, 2, 3}.